When the start-up line names no server and no database (for example "@Server=;@DbName=;"), the access window appears with the registered companies. Picking an embedded SQLite company from that list should open it exactly as it was registered: its "sqlite:" server and no port. If the picked company cannot be opened, the run should end with status 1 and a log entry that names that company. It should not complain that the server is missing, and it should not ask for data again. This matters for unattended tools like intercambio, where a misleading log hides the real failure.

When InicializarSistema gets a start-up line whose @Server and @DbName are empty, it falls back to the connection dialog through gDialogoConexion. The frmAcceso window lists the entries registered with LBM_Common::AgregarBase in lstBases. A double click on an entry should copy its server, database and port into TxtServidor, TxtDbName and TxtPuerto. For an embedded base the server is "sqlite:" plus a folder and the port is empty. My suspicion is that one of two things goes wrong somewhere between the dialog and the opening. The selected entry does not carry its server into the connection. Or the empty port or server is treated as "missing data". Either way, a failed open can end up reported as "Faltan el servidor…" instead of naming the company. I still need to trace that path through the dialog's return and InicializarSistema to be sure which step drops or rewrites the values.

I want the fix to sit where the chosen registration becomes connection data. The values the user picked should pass through unchanged, including an intentionally empty port. I could instead special-case "sqlite:" servers in the missing-field check. That would hide the symptom for embedded bases only and would leave the dialog filling boxes differently from the registration. Keeping the registration as the single source of truth is simpler and covers server-based entries too.

The failure path matters as much as the success path. When the chosen base does not exist, the program may offer a retry. The test answers it with vbNo through Mensajes::Responder. The run must then stop with ProgramaTerminado and code 1, not loop back into the dialog. The message written to QLERR.LOG has to carry the database name, NOEXISTE here, so an operator can tell which company failed. I set FijarNombrePrograma to "intercambio" and remove the old QLERR.LOG first, so the log content belongs to this run alone. Between the two halves bases::Reiniciar resets state, so the second attempt does not reuse the open connection from the first.

The test registers two entries that share the same sqlite folder, and only one of them is backed by a real database. It uses ResponderVentana to select a row and emit itemDoubleClicked. Inside the window it checks that TxtServidor shows the registered "sqlite:" server and that TxtPuerto is empty. After the first run it asserts that gOpenFlag is set, that gServidor equals the registered server, and that gDBName is SUCURSAL1. After the second run it asserts exit code 1, that "Faltan el servidor" does not appear, and that "NOEXISTE" does. At the end it clears LBM_Common::RutaBases so later tests start without registrations. For this the test file needs LBM_Common.h, frmAcceso.h and the QListWidget and QLineEdit headers, because it touches the dialog's widgets directly.

Related work elsewhere, such as the Spanish messages in intercambio, the status code 2 for bad command lines and the hint text fitting in the access boxes, goes along with this. I will keep this test focused only on the dialog-to-connection path and its failure report.